Atmel's 32-pin sector-write Flash parts (AT29C0x0) and the Atmel EEPROMs other than the XICOR 28C256 are refused or mishandled today. The programmer should be able to erase and program them, because users plug these chips into the socket and expect them to work like the other Flash parts.

Today the Programmer class has separate paths for XICOR, AMD-family command Flash and the AT29C256. An Atmel part with the 1Fh maker ID that writes in sectors is refused outright. The reason is that a byte-program command per byte would leave the rest of each sector undefined. The EEPROM erase also hard-codes a 32 KB size and always calls ProgramX28C256. I am declaring EraseAtmelSectorFlash and ProgramAtmelEeprom so the erase and program dispatch have somewhere to send the new SectorFlash and AtmelEeprom algorithms. SectorFlash programming still goes through ProgramFlashByID, and AtmelEeprom gets its own routine.

Some Atmel parts still cannot be written in sectors, for example when the ID table gives no sector size. Rather than scattering that check, I am adding SectorFlashRefusal(), a const method that returns the reason as a string, empty when the part is fine. Error paths can then log a consistent message. PointToRowOfChip will let the identified chip select its own device row, which the CLI's auto selection relies on. A test should pin down that an Atmel part with no known sector size is still refused, and that an auto-selected AT29C020 programs and verifies.